When a window's first web browser appears, the window visibly flickers. On a real window system (X11/xcb), the window also gets a new native window id, because the browser draws through a Qt Quick widget and Qt replaces the plain widget window's surface when the first such widget arrives. Windows that can host a browser should keep their native window from the start, with no flicker.

Today the browser host binding calls insertBrowser() at construction and in browserProviderChanged(). That call only parents the provider's widget into the host once the host is created. The engine's view draws through a Qt Quick widget. When the first one lands in a top-level that was already shown with an ordinary raster surface, Qt tears the native window down and recreates it. The fix belongs before the window is first shown. If a hidden QQuickWidget is already a child of the window, Qt picks the right surface type up front. So in both places I call a new prepareWindowSurface() ahead of insertBrowser(). It does nothing without a widget or a browser provider. It also does nothing if the window already has WA_WState_Created, since it is too late then. Otherwise it adds one zero-sized, hidden, mouse-transparent, unfocusable QQuickWidget named "browserSurface". A direct-child lookup by that name keeps several browser hosts in one window from stacking duplicates.

I prefer this to forcing an OpenGL surface on every window, because only windows that may hold a browser pay for it. It also beats delaying the show, which would change visibility timing. The test should use a QQuickWidget as the browser. It records winId() while the window is shown, brings the browser in, and checks that the id is unchanged. It has to skip on anything but xcb, because the offscreen platform never replaces windows.